Today, trying a variant of a scenario means copying the JSON file and editing it by hand. Nothing lists every key a scenario may hold. If someone pipes a scenario in but forgets the `-` argument, the tool quietly runs the built-in scenario instead, and the output looks plausible. When a scenario is rejected, the message always blames the named file, even when the bad key came from somewhere else.

Wanted:
- a repeatable `--set KEY=VALUE` that changes one key after the scenario is read;
- a `--template` that prints a scenario with every key written out;
- a usage error when piped data is ignored;
- error messages that name the file or `--set` that holds the bad key.

Right now `main` takes the scenario path, `-` for standard input, or nothing for `BuiltinScenario()`. It reads the text with a local `ReadScenario`, parses it with `ParseScenarioText`, and runs `RunBoots`. Any `ScenarioError` is reported as the source label plus the message. That label is the only place a location can come from, so every fault gets blamed on the top-level input. There is also no way to adjust one value without copying the file.

The core of the work should live in the scenario library, not in this program. I'll move the file reader there as `ReadScenarioFile` so that composing a scenario and the tests share one reader. The tests currently carry their own `ReadFile` and `ReadScenarioFile` helpers built on ifstream, and those can go in favour of `ComposeScenarioFile`. The program then builds a `ScenarioSource`: a display name, the directory of the file (empty for built-in or stdin), and whether it came from a real file. It passes that and the parsed settings to `ComposeScenario`. I keep the composed result, not just the json, so that when a `ScenarioError` arrives without its own source I can ask `SourceOf(e.key())` which input supplied that key. `ScenarioError` gains an optional source for errors that already know theirs, for example a bad `--set`. I pre-initialise the composed scenario with the source name, so an error thrown before composition finishes probably still falls back to that name; I need to confirm `SourceOf` behaves that way on an empty result.

`--set` values are parsed up front with `ParseSetting`. A malformed one is a usage error, so `Fail` gets a status argument and returns 2 there. The option is declared with `expected(1)` and `TakeAll`, so each occurrence carries exactly one KEY=VALUE and all of them are kept in order. `--template` writes `TemplateScenario()` through `WriteReport`, so `-o` still applies. It runs before the stdin check and before any reading, so piping into `--template` still works.

For the forgotten `-`, I only refuse to run when no scenario was named and standard input really carries data. `fstat` tells me what kind of input it is:
- A regular file counts only when it is non-empty.
- A FIFO or socket counts when `poll` reports POLLIN within 200 ms. The wait matters because a writer such as cat starts at the same moment and may not have written anything yet.
- A terminal, /dev/null (a character device), or an fstat failure counts as no data.

A pipe whose writer closed without writing reports hang-up rather than readable data, and I test POLLIN specifically so that case passes. The remaining gap is a writer slower than 200 ms. That input is missed and the built-in scenario runs as before, which I accept rather than blocking every interactive run.

The rest of the flow stays as it was: a read failure from `ReadScenarioFile` is status 1 with its OS reason, and image errors are handled as before. The includes change accordingly: the POSIX headers come in, and `<iterator>` and `<optional>` go because the reader no longer lives here.

Tests should pin down these cases:
- `--set` overrides a nested key and an indexed one like `pci.root_ports[1].present`.
- A `--set` without `=` exits 2 with the example in the message.
- `--template` output parses and runs.
- An error in a key that came from `--set` is attributed to that `--set`, not to the file.
- Piping a file in without `-` exits 2, while an empty redirect or /dev/null still runs the built-in scenario.

The existing boots and decision tests should pass unchanged once they load through `ComposeScenarioFile`.